The person and company editors each keep their own copy of the four detail lists: addresses, numbers, groups and internet entries. Each also repeats the code that creates, sizes, opens and releases them. These duplicates can drift apart. The detail-list handling should live once, shared by both editors, with the same behaviour in each.

Today Tf_persons and Tf_company each hold a QList<DetailList*> m_lists and each expose detailList(int). Each fills the list from editor::addDetailTabs with its own session. Each loops to call applyColumnWidths on every grid. Each opens the lists in the order Address, Communication, Group, Internet. Each calls qDeleteAll in its destructor, where every list commits its own transaction. The code is the same apart from the tab widget, the Variant and the key lambda. Both editors derive from ContactEditor, so I move m_lists and detailList() into that base. I give the base protected helpers: addDetailLists, applyDetailColumnWidths, openDetailLists and releaseDetailLists. I could keep a free function in EditorCommon, but then each subclass would still own and free the list itself.

The order of teardown matters. The lists must still be released before dataset_person or dataset_object is reset, so each destructor calls releaseDetailLists explicitly. I do not leave this to the base destructor, which runs too late. detailList() returning null before the lists are added must keep working; Tf_company's address context menu relies on that. Each header drops its forward declaration of DetailList and its m_lists member. EditorCommon no longer needs DetailList.h. Tests should check that detailList(int(DetailKind::Address)) works in both editors, that setContactKey opens all four lists, and that closing an editor commits cleanly.